Every file system's scan class (FAT16/FAT32, exFAT, NTFS, ext, HFS+) repeats the same constructor. Each builds its parser from the disk, progress, control and volume, points its browser at that parser, and keeps its own parser pointer. I want that shared boilerplate written once, so a new file system's scan cannot drift from the others. Scan behaviour must not change.

Today each scan derives straight from VolumeScan. Each one writes the same four-argument constructor, creates a std::unique_ptr to its parser class, and makes its browser from *parser_. Each also declares a private parser_ member. The only things that differ are the parser type and the browser type, so the natural fix is a class template over those two types that derives from VolumeScan. It holds a protected parser_ and builds the browser in its constructor. The order matters: parser_ has to be initialised before the browser takes a reference to it, and the body runs after the member initialisers, so that holds. A non-template helper with virtual factory functions would not work, because the constructor cannot call virtuals usefully.

The concrete scans then inherit the constructor. I still need to check every place that constructs them through the FileSystemEntry open functions. FatScan is itself a template, so names from its now-dependent base are no longer found unqualified. It needs using-declarations for browser_, control_, parser_, progress_, tree_, volume_, failed, finish and refused. The kFat32 check stays as it is. A test should open each file-system kind and confirm the browser shows the parsed result, as before.